The join command handles several failures poorly. An output name that is a folder (an existing one, one ending in a slash, or a link to a folder) should be refused as a usage error before any input is read. An input that is a loop of symbolic links should be called that, not "not found". A damaged input should be described in the same words by a plan, a copying join and a re-encoding join. When the system refuses the joined file's bytes (a full disk, a file size limit), the user should be told the system's reason, and no output or leftover partial file should remain.

Today `ProbeFile` asks `QFileInfo::exists()` and reports "not found" for anything that does not resolve. A loop of symbolic links and a link to nothing therefore read the same, although only the second is really missing. The probe is moving to `stat()` with the reason taken from errno through `UnopenableReason`. The tests should pin both readings. The fixture gains two links that point at each other and one link that points to nothing. The loop must end with exit code 3 and "a loop of symbolic links, which leads to no file", and the dangling link must still say "not found". Both rows join the existing `exitCodes` table, so they are checked in the same form as the missing-input row.

For the output, `Prepare` gains an early refusal when the output names a folder: it ends in '/', or `stat` reports a directory, which also follows a link to one. The command line should show it as a usage error. That means exit code 2, the message "NAME: is a folder; give a file name", the usual "Try 'quorvane-join --help'" line, nothing on standard output, and the folder's contents unchanged. The rows cover a folder named plainly, the same folder with a slash, a slash-ended name that does not exist, a link to the folder, an absolute name under `--yes` with inputs that need a re-encode, and `--plan`. The row with a missing input proves the check comes before any input is looked for, since otherwise the exit code would be 3. The link is removed and recreated on each row so that the rows do not depend on each other.

Damage wording is the next concern. A plan, a copy and a re-encode each read every input first. I want one test that builds a bad file and runs all three, expecting exit 3, the same "path: reason" line, and no out.ogg. The cases are a few bytes of junk after the last page, more junk than a page header, a truncated page start after the last page, the last page cut by 100 bytes (all of which come out as "junk after the last page" or "cut short"), and junk between two chained links, which is "damaged". The junk is a fixed hex constant, and I do not need to read any meaning into it.

Write failures currently say "cannot write the result: …". `OggWriter` now routes every failed write, `pwrite` and `memfd_create` through `WriteFailed`. That records the errno in `systemError_` and says "The joined file could not be written: <strerror>". In `Reencode`, a failed repage used to fall into `JudgeEngineRun`. It is now reported directly, because the engine was stopped for that reason. When the repager did not fail at writing, the message keeps the older "encoded audio" wording.

To test this without privilege or a full disk, I run the tool under `prlimit --fsize` through `sh`, with `trap '' XFSZ`, so that writes past the limit fail with EFBIG instead of killing the process. The engine writes to a pipe, so only the program's own output meets the limit. The cases are a copy failing at the headers (a 1024-byte limit), a copy failing inside the audio (six 20-second files against 65536 bytes, so the quarter-megabyte audio writes hit it), and a re-encode at 1024 bytes. The long tone is made only once.

Each case expects exit code 1 and exactly the message built from `std::strerror(EFBIG)`, which needs the cerrno and cstring includes. It also expects no limited.ogg, and no file with ".part" in its name, including hidden files, left in the folder. That last check pins down that the temporary file is cleaned up on each of these failure paths.